Several sources have drifted from the project's formatting style. In the live-start reply handling, some calls and the takeFinished signature run past the line-length limit, and one continuation line is not aligned under the opening parenthesis. Reflow these to the agreed style, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The logic in LiveStartReply is correct. Only its layout is off. The shareWeiboLiveVideo call in storeStarted and the AlreadyLiving setMessage call in askAfterRefusal are both too long. The definition of takeFinished wraps its parameters, but the second line sits a few columns short of the opening parenthesis, probably left over from a rename of the class prefix. I reflow each of these the way the formatter would: break after the opening parenthesis when the arguments cannot fit beside it, otherwise break between parameters and align under the parenthesis. I do not hand-pick a layout, because a formatter-style result stays stable on the next run.

The same reflow applies to the matching takeFinished declaration in the header, so that declaration and definition read alike. It also applies to the other sources that drifted: AirConfigDialog, GameSelectorDialog, TopicSelectorDialog and the related test. One GameSelectorDialog call actually gets rewrapped onto the same number of lines, which shows the aim is conformance, not just shorter lines. Nothing semantic may move, including string literals, translation contexts and argument order. A test only needs to confirm the existing suites still pass and a format check reports no differences.